The end-to-end outage tests cover a scheduler frozen with SIGSTOP only when it is later killed and restarted, or continued during the build. Two cases are untested. In the first, a frozen scheduler never comes back: it keeps accepting connections but never answers, and the build must still finish with every object right. In the second, the scheduler is continued only after the build: the agent must register with it again, and the scheduler must place new hook jobs again. A frozen scheduler should cost time and never the build, and once thawed it should act as the cluster's scheduler again.

Today each scenario in kOutages names a signal, whether it lands just before or during the build, and how the scheduler comes back: Never, Restarted or Continued. After the signal, any value other than Never sleeps two seconds during the build and then brings the scheduler back. The run then checks the exit code and the objects, prints the elapsed time and stops the agent. The SIGSTOP rows all use Restarted or Continued, so a scheduler that stays frozen is never exercised. A frozen process differs from a killed one: the socket still accepts, but nothing answers. The agent side now has a bound for that, the "did not answer ... while this agent's offers wait" message, and these scenarios should prove it holds up through the hook.

I add the two SIGSTOP Never rows, one just before and one during the build. Their run only needs the existing path, since Never already skips the comeback block. What the fixture does with a still-stopped scheduler at teardown probably needs a look, so that a frozen process does not hang cleanup.

The after-the-build case needs a new Back value, ContinuedAfterTheBuild. The current test is back != Never, so adding the value without changing it would wrongly resume the scheduler two seconds into the build. I change that test to name Restarted and Continued explicitly, so the new value falls through like Never while the build runs. Only after the build's checks does it call scheduler->resume(). I chose a distinct enum value over a flag because the scenario table already expresses everything through that one field.

After the thaw, "works again" needs two checks. One: the agent's log reaches at least two "Agent registered [for SchedulerClientStatus] with Scheduler OK" lines, and hookSeesOnline(true) holds, so the registration has reached the hook. Two: the scheduler actually decides a new job. I count "Scheduler has assigned '" lines before submitting a.cpp through scriptedHook, require the result to exist with exit status 0, and require the count to have grown. A successful compile alone would not prove much, because the agent builds jobs itself when no scheduler is registered. The new assignment line is what proves the scheduler took part. I put this in its own helper, expectTheClusterWorksAgain, called before agent->stop().

The first of the two registrations probably comes from before the freeze. The second must come after the thaw, which fits the agent dropping the unanswered connection and reconnecting. If the agent instead kept a dead connection open, the count would stay at one, and waitUntil would fail with the log attached. Both timings of the freeze matter, just before and during the build, because they put the agent in different states when the scheduler stops answering. I also update the header comment to state both promises.